"Update element sets…" currently throws away the TLE file in use and writes the download in its place. Any satellite the download lacks disappears without warning, even the one on screen, and no copy of the old file is kept. By default the update should only refresh the entries the file already holds, and list the ones it did not add. Adding new entries, or fully replacing the file, should be choices the user makes in the same dialog. A replacement that would remove entries must first say which ones, and whether the shown satellite is among them. The old file should be kept as a backup.

Today the window test fixture's AskUpdateUrl returns just a URL string. The update test expects the TLE file to end up byte for byte equal to the download. So the only behaviour there is to check and test is full replacement. The fixture has no way to pick a mode or answer a question. Its ShowMessage collects messages, and there is nothing else to collect.

The need comes from what replacement does to a file the user has built up. Names they gave are lost, entries not in the feed vanish, and the shown satellite can be among them, all without a prompt. My plan is for the URL dialog to return a request holding both the address and a mode: merge, add new, or replace. Merge is the default, matching the radio button the system dialog checks first. The download handler receives that mode. For the question before a destructive replacement, I'll add a Confirm service next to ShowMessage rather than call QMessageBox from the window. That keeps the window testable: the fixture records the question text in questions_ and returns confirmAnswer_, which defaults to no. The fixture also gains updateMode_, defaulting to Merge.

The existing update test then has to change to the new default. Pointing at five.tle under merge should give an Information message saying "only in the download, not added: 2 (HERON 4 (". The file should be unchanged and no three.tle.bak should exist, because nothing written means nothing to back up. Switching to AddNew should report "added: 2 (HERON 4 (" and leave three.tle.bak holding the old bytes. The satellite box should hold five entries, KESTREL-2 should still be chosen, and no question should have been asked, since nothing is removed. I'll drop the check that three.tle equals five.tle. An add keeps the file's own lines and appends, so the result need not match the download byte for byte. The reopen check, that the previous URL is remembered, stays as it is.

Replace needs its own test. I'll serve only the ORBIS M tail of the current file from a local QTcpServer, so that replacing removes two entries while Choose(1) has KESTREL-2 shown. The first run, with the answer no, must ask exactly once. The question must name "removes 2 of its entries:" with TAVSAT 1 (90001) and KESTREL-2 (90002) on their own lines. It must say "The satellite shown, KESTREL-2, is among them." and mention three.tle.bak before "Replace the file?". Declining must post no message, leave the file untouched and create no backup. With the answer yes, the report must list the removed entries. The file must then equal the served bytes, the backup must equal the old file, and the box must hold only ORBIS M.

One ordering detail matters: the question comes after the download and plan, since only then are the removed entries known. That puts it between the worker's check and its write, so the window code needs a step that stops after planning and writes only after a yes. The read-only check the window gains happens before the download. I won't test it here.

While I'm in the fixture, I'll rejoin the ChooseTleFile lambda, which is broken oddly across two lines, and put the comment on the Windows-1252 save test back on one line. Neither change alters behaviour. Other ShellServices users, probably the real dialog and any other fixtures, need a look to make sure they return the new request type and supply Confirm.